The reception screen and the stock screen each carry their own copy of the manual GTIN/serial entry help shown as a balloon tip on the scan field, along with its title. The two copies are the same text, but they already differ in how they are written, and nothing keeps them in step. Both screens should take the help and title from one shared place, so that any edit reaches both.

Today PantallaRecepcion defines kAyudaEscaneo locally and passes it with QString::fromUtf8. Its title is an inline QStringLiteral padded with spaces. PantallaStock keeps its own kTipCodigo and kTituloTipCodigo with the same wording, split across the literal differently, and converts the title with fromLatin1. The duplication means a change to the instructions or to the example code (01077953814109532122563938) has to be made twice. It is easy to miss one of them.

I'll move the body and the title into a shared reception header, RecepcionTextos.h, which both screens include. I'll keep the name kAyudaEscaneo for the body and add kTituloAyudaEscaneo for the title. Each screen then drops its local definitions and calls kit::SetBalloonTip with the shared pair. The title becomes a const char array read with fromLatin1, matching what the stock screen already does. That is fine because the title is plain ASCII, while the body has accented characters and stays fromUtf8. I have to copy the exact text, including the \r\n breaks and the padding spaces in the title, so the balloon tips look the same as before. The shared arrays must be defined so that including the header in two translation units does not break linking. Namespace-scope const arrays have internal linkage, so that probably works as is. No behaviour test is really needed. Building both screens and checking that the two tips still match the old text is enough.